The input handling still routes three things through function-pointer seams that are always wired to one fixed target: key events of custom windows, the wheel's lines per notch, and each wheel scroll request. Each seam adds indirection and a "may be unset" branch, and the wiring in the app has to keep them filled. The input code should call the real behaviour directly, with no pluggable hooks for these three. Tests should check the window's real scrolling, not a recorded call.

Right now key_event_fire calls input_key_event_hook only when it is set, and the app wiring sets it to input_fire_key. mouse_wheel_scroll asks input_wheel_lines_hook for the lines per notch and falls back to QApplication::wheelScrollLines(); the wiring points it at sys_wheel_scroll_lines. Each scroll step goes to input_scroll_hook if set, otherwise to input_scroll_request, and the wiring sets the hook to input_scroll_request anyway. So in the running app every hook has exactly one target, and the unset branches only serve tests. I'll call input_fire_key, sys_wheel_scroll_lines and input_scroll_request directly, include the platform utils header, drop the three globals and their declarations in the input header, and remove their assignments from the app wiring. The paste-confirm and frame-command hooks stay as they are. The existing rules stay too: zero lines falls back to 3, and a count above 100 or below 0 means pages.

The tests can no longer record scroll calls through a hook, so they have to drive real scrolling. The test fills the channel with enough text and nick list entries to scroll either way, holds both in the middle, and measures one text page through win_on_vscroll. It then sets QApplication's wheel lines and checks the resulting scroll_pos and the nick list's scrollbar value. It has to restore the saved wheel-lines setting in TearDown. That assumes sys_wheel_scroll_lines follows QApplication's setting in the test build, which I still need to check. Custom-window key events now always reach input_fire_key, and that path needs its own test.